Two things go wrong at the end of a stand-alone run started from a terminal. First, the results browser that opens afterwards is tied to that terminal, so closing the terminal can close the browser with it. The browser should stay open on its own. Second, after the results table is printed, the user gets no hint of what to do next with the results file, such as how to open it again or pass it to the results tool. The printed output should end with short next-step guidance that names the actual file and tool location, ready to paste into a shell.

Right now LaunchResultsViewer builds a null-terminated char* argument vector from narrowed wxString buffers and hands it to wxExecute with wxEXEC_ASYNC. The child probably stays in the terminal's session, so a hangup when the terminal closes reaches it too. The comments about keeping each buffer named so the pointers outlive the call show how fragile the current form is. I'd rather have one helper that takes a vector of wxString and starts the program in a session of its own, reporting failure through a reason string. With that, this function only builds the program plus an optional full path and calls StartDetached. The existing wxLogError stays as the failure message. The reason text goes unused here for now. It's possible the helper should log it as well, which needs a look.

PrintResultsTable runs the tool with "results show" and writes the output to stdout only when it started and exited with 0. I'm turning that into an early return on failure, then appending a newline and the next-steps text built from the results file and the tool's directory, wxFileName(tool).GetPath(). That text is wxString, so it has to be converted to UTF-8 before it joins the narrowed table bytes in the single fwrite. The guidance should only appear when the table itself printed, so a failed show prints nothing at all, as it does today.

Paths in the guidance can contain spaces, quotes or $, so the next-steps text needs a shell-quoting helper, ShellWord. Tests for it should pin five things. A plain path passes through unchanged. A path with a space gets single quotes. An embedded apostrophe becomes '\''. An empty string becomes ''. A round trip through a real shell using printf should read back exactly the text that was quoted, including backticks, backslashes and ;|&.